Reading the settings file at start-up opens and decodes the whole file again for every single key, because each value is fetched with its own profile-string read. With many keys this makes start-up slower than it needs to be. The settings should come from one read of the file, while every value still comes out exactly as a separate read would give it. That includes trimming, quoting, duplicate keys, case-insensitive section and key names, Japanese keys, byte-limited truncation and defaults. A missing file should still give back the defaults.

Today GetProfileString reads the file's bytes with ReadBytes, decodes them from cp932, and then scans for the section and key. SettingsReader in the start-up code calls Rtn_GetIni once per key, so the file is read and decoded once for each key. The fix is to split the scanning out of GetProfileString into a helper. The helper takes already-decoded text, or null for "could not read", and keeps the bufferSize <= 1 early return, the TrimEnd of the default, and the cp932::LeftBytes cut. GetProfileString becomes a wrapper around it. A new plat::ProfileReader reads and decodes once in its constructor, records whether the read worked, and has Get pass either its text or null. I prefer this to caching inside GetProfileString: a cache would need invalidation after WriteProfileString, while a reader that holds a fixed copy is clear about what it sees. SettingsReader then holds a ProfileReader instead of the path and asks for 255-byte reads. That probably matches what Rtn_GetIni reads, but I should confirm it.

Edge cases need care, because the helper must give the same answer no matter which path calls it. A null section or key gives the default in both paths. A missing file gives the trimmed default. A buffer size of 1 gives empty. A short buffer must not split a double-byte character. Only the first section with a given name counts, and a broken header like "[Broken" must be handled the same way in both paths.

The test should build a file that has each of these quirks: padded keys, quotes, a duplicate key in different case, a kanji key, a repeated section in lower case, an unclosed header, and a long kanji value. It should compare reader.Get against GetProfileString for each case at that case's own buffer size, with a few cases at short sizes. It should then rewrite a key and check that the existing reader still returns the old value while a new reader returns the new one. Last, it should check that a reader on a missing file returns the default with its trailing blanks removed.